Some test code has one-line loop bodies and calls that overrun the project's line length. It should be brought in line with the formatting used elsewhere so that running the formatter over the tests changes nothing and reviews show no layout noise. Behaviour must stay exactly the same.

In the relay switching test, the loop that gathers refusal lines keeps its body on the same line as the for statement, after the closing parenthesis. The companion command test file has the same kind of drift. There, PrintTo is a one-line function. The OnRelayReply call in the fixture and several CommandCase initialisers run too wide. The probable cause is code written by hand and never run through the project's formatter. I mean to reformat only: I put the loop body on its own indented line and leave out the braces, which matches how the formatter breaks such statements. I don't touch the logic.

This is whitespace only, so no test needs to change its expectations. I still want to be sure of two things. The refusal check has to stay ElementsAre with a single "relay 5: TOGGLE not sent" entry. The test names in the parameterised suites have to stay the same. If the suite still passes and the formatter reports no further changes, that is enough.